The bot's connection and flood settings from tessarin.ini are kept in a struct of their own in the settings header. At every connect they are then copied field by field onto the IRC client, and the client uses different names for several of them. Each new option has to be added in three places, and a field left out of the copy would be ignored without any warning. The settings read from the [connection] and [flood] groups should reach the client whole, in the client's own terms, with defaults and file units unchanged.

Right now the header declares core::ConnectionSettings with its own defaults, such as DeadAfterMs 240000 and BurstLines 5. Connection::ApplyClientSettings then copies each member onto m_client by hand while renaming them: SaslCertificate becomes ClientCertificate, DeadAfterMs becomes IdleTimeout, LineIntervalMs becomes Pace.IntervalMs, and so on. So one idea has two names, and there is a mapping that can drift. The cause is that the client has no settings object of its own.

I'll use irc::ClientSettings from irc/clientsettings.h as the type of ExtraSettings::Connection and of the parameter of ApplyConnectionSetting. Then the connect procedure only has to assign m_client.Settings from m_state.Extra.Connection, and the copying function goes away. The other way would be to keep the core struct and share the conversion, but that still leaves two sets of names and defaults. Having core depend on the irc header seems the smaller cost. The comment on Connection moves to the field and says that a field without a key keeps its default.

The units need care. The file gives seconds with decimals, while the client struct holds milliseconds (ConnectTimeoutMs, IdleTimeoutMs, PingTimeoutMs, Pace.IntervalMs). The setting key table already passes a factor of 1000 to Number. I'll put that in a small Seconds helper so the conversion lives in one place. The lambdas in the table switch to the client's field names: ClientCertificate, ClientKey, IdleTimeoutMs, Pace.BurstLines, Pace.OwnerLimit, MaxLinesPerMessage and CtcpRepliesPerMinute. The ranges stay as they are. I should also check that irc::ClientSettings has the same defaults the core struct had, since the tests depend on them.

The tests should use irc::ClientSettings and confirm that the defaults are still there: Tls off, IdleTimeoutMs 240000, burst of 5 lines and 2048 bytes, interval 1000. They should confirm that a file with dead_after and line_interval values fills IdleTimeoutMs 90000 and Pace.IntervalMs 500, that a bad queue_per_user leaves OwnerLimit at 40, and that ApplyConnectionSetting still rejects burst_bytes 100 with the same message.